Several battle source files each define their own private copy of the same basic values: the 16-pixel icon cell, frames per second, a full turn in radians and opaque white. In this file the magic-icon UV code keeps a local icon-cell constant. These copies could drift apart. I want each file to use the one shared project-wide definition so that a change to the icon cell size is made once.

In this file, SetMagicIconUV works out the magic icon's rectangle on TheEnemyGroup->MarkTex. It uses a file-local kMemberAttacksIconCell of 16.0f. The column is magic % 4 and the row is MagicStock(magic). It passes the corners to RectToUV, which writes party.magicIconUV[0] and [1]. Other files hold their own copies of the same cell size, such as kIconCell and kIconSize, all 16.0f. The shared header core/GameConstants.h already provides ICON_SIZE. So the fix is to include that header, drop the local constant, and compute left and top with ICON_SIZE. The math stays the same provided ICON_SIZE is a float-compatible 16. I should check that before relying on it, because an integer constant would still work in the multiplication but would be worth knowing about.

The guard against a null or zero-sized sheet stays as it is. I considered keeping the local name as an alias of ICON_SIZE. I'm not doing that, because an alias keeps the per-file naming drift the task is meant to remove. The same cleanup probably goes into the sibling files, such as frame counts and full-turn angles. A test should pin the UVs produced for a few magic values on a known sheet size, so any change to the cell size shows up.